The tick counts for a minute and an hour are worked out separately in two places: the compact duration parser for forms like "1h30m", and the table of spelled-out unit words. Both should read one shared definition, so the two notations cannot drift apart and disagree.

Today wordToDuration builds its UNITS table by writing out 3600LL * FAST_TICKS_PER_SECOND for 'h' and 60LL * FAST_TICKS_PER_SECOND for 'm'. The unit-word parser keeps its own file-local TICKS_PER_MINUTE and TICKS_PER_HOUR for "m", "min", "hour" and the like. The values agree now, but nothing ties them together. I want one pair of constants in the shared script header, placed next to the static_assert that pins FAST_TICKS_PER_SECOND to 100. SCRIPT_TICKS_PER_MINUTE is 60LL times the second, and SCRIPT_TICKS_PER_HOUR is 60 times that, kept as long long so the arithmetic stays wide.

I considered moving the existing local constants up instead. But names as generic as TICKS_PER_MINUTE in a shared header could collide with other code, so I use the SCRIPT_ prefix. The 's' entry keeps FAST_TICKS_PER_SECOND as before. The unit-word table has to switch over and drop its locals. A test should check that "1h", "60m" and "1 hour" each give the same tick count, and that "1h30m" equals "90 minutes".